A Word file can be a zip bomb: a few kilobytes that inflate to a huge document. Text extraction currently inflates the whole thing into memory. Such files should be refused with a clear error, while small, ordinary documents that compress very well should still be read.

Right now `read_document_xml` opens `word/document.xml` and reserves the size that `zip_stat_index` reports, if it reports one. It then calls `zip_fread` until end of stream with no upper bound. A hostile archive can make that loop allocate without limit. I want to check the declared size before inflating anything. Documents above a hard cap are refused. Anything above a ratio-free threshold that shrinks by more than 100 to 1 is refused too. A plain size cap alone would let a 200 MiB bomb through, and a ratio check alone would reject tiny, repetitive documents.

The declared size can lie, so the read loop also has to stop once output passes `st.size`. A failed stat becomes an error, because the code must not fall back to reading blind. Dividing by `comp_size` needs a guard against a value of zero. The test should pin the exact ratio message for a text of roughly 4 MiB made of one repeated run. It should also check that a text of about 760 KB built from the same run, which is under the threshold, still extracts.